On machines with mulx/adcx/adox, short and medium products and squares are slower than they need to be. Multiplying two equal-length operands of a few dozen 32-bit words, or squaring one up to about 64 words, still goes through the row-based schoolbook code. Short calls also pay for a large scratch buffer on the stack that the basecase never uses. Equal-length products up to 64 words and squares up to 64 words should get faster, with identical results for every length, odd or even, and with or without the fast instructions. These sizes dominate modular arithmetic at common key lengths.

Today WordsMulBasecase sends an ≤ 2 to SmallProduct and everything else through the portable or row loops. WordsSqrBasecase handles n = 1 directly. For odd n above AdxSqrRowsFrom it squares the first n - 1 words by recursing, then adds t·e and t·a at word n - 1. For even n at or above AdxSqrRowsFrom, the portable loop body starts with a Mul1 row and AdxSqrRows, and the shared tail then finishes the square. WordsMul and WordsSqr declare a StackScratchWords buffer for everything below the Toom-3 thresholds, including lengths that never reach Karatsuba.

Fully unrolled column code for each limb count up to ColumnLimbsTo is faster than the rows at short lengths. The threshold comments put the column square at 0.56..0.73 of the rows' time at 16..64 words. That code is limbs::ColumnMul and limbs::ColumnSqr, and both take whole 64-bit limbs. In WordsMulBasecase, when an == bn and the length lies in AdxMulColumnsFrom..AdxMulColumnsTo, even lengths call ColumnMul on an >> 1 limbs. In WordsSqrBasecase, lengths from AdxSqrColumnsFrom up to below AdxSqrRowsFrom go to ColumnSqr. Unequal lengths fall through to the existing paths.

Odd lengths are the awkward case. I could split off the top word as the row square already does, but that costs two extra AddMulWord passes and gives up most of the gain. Instead I copy each operand into a stack buffer of 2·ColumnLimbsTo words and put a zero word on top. Then I run the columns on (n + 1) >> 1 limbs into a 4·ColumnLimbsTo-word buffer and copy 2n words out. Because the padded operands are below 2^(32n), everything above word 2n - 1 is zero, so dropping it is exact. When a == b I call ColumnSqr, so a square through the product entry gets the cheaper code. The static_asserts keep the limb count within ColumnLimbsTo: n = 64 gives 32 limbs, and the largest odd length, 63, also gives 32.

For squares at or above AdxSqrRowsFrom I pull the row square into a helper, AdxSqr. It zeroes the lowest and highest limbs and builds the first cross-product row with AdxRow<false> instead of Mul1. It builds the rest with AdxSqrRows and finishes with AdxSqrDiagonal, which doubles the cross products and adds the squares. Odd lengths call AdxSqr on (n - 1) >> 1 limbs directly instead of recursing. With the rows split out, the branch inside the portable loop becomes dead, so I drop it and keep only the MulRows2 start. With fast rows on, the portable path now only handles n = 2 and 3, and it still covers every length when they are off.

WordsMul and WordsSqr call the basecase directly below MulKaratsubaThreshold and SqrKaratsubaThreshold, so short calls skip the scratch frame. This goes with the new thresholds: SqrKaratsubaThreshold falls to 65, matching AdxSqrRowsFrom, where the columns end. That threshold also applies without the fast rows, and whether 65 is right for the portable square still needs a look. The Montgomery REDC gains a column path and padded odd rows in its own file. AdxRedcRows takes a separate row count, and every caller of it has to be updated.

Tests should compare against a reference product for every length from 1 past the Toom-3 threshold, odd and even. They should cover the boundaries 2, 3, 4, 63, 64, 65 and lengths of 2 mod 4, for both equal and unequal operand lengths. They should include all-ones operands to stress carries and the doubling in AdxSqrDiagonal. They should call WordsMulBasecase with a == b at odd lengths and check that no word beyond 2n - 1 of dst is written.